The vault conversion naming and link-moving helpers currently show their own error and information prompts, and callers only get back a yes/no answer. This ties core crypto code to the prompt UI and hides why a conversion was refused or why a link could not follow. The helpers should hand back the reason instead, as plain text without the trailing padding meant for dialog boxes. The caller can then choose how to show it, the command-line decrypt path among them, and the code gets easier to test.

Right now `conversionNames` takes a `Prompts&`. When a link points to a file whose name does not end in ".ddb" (or ".ddbs" for the way back), it calls `showError` and returns `std::nullopt`. `moveLink` does something similar: if `::symlink` fails, it calls `showInformation` with the converted file's name and the errno text, then returns false. Both messages have the dialog padding of five spaces built into the string. That presentation detail belongs to the display layer, not to the core.

I'll change `conversionNames` to return `std::variant<ConversionNames, Reason>`. `moveLink` will return `std::optional<Reason>`, which is empty when nothing is left to report. That covers both the case with no link and the case where the symlink succeeded. I'm choosing a variant over an optional plus an out-parameter because the refusal itself is the useful result. The headline text stays the same apart from the padding. The `Reason`'s second field stays empty. The include of "core/ports/prompts.h" goes, and so does the `Prompts` forward declaration in the header.

There is an edge case in `moveLink`. `errno` has to be read straight after the failed `::symlink`, and that still happens before anything else runs. The callers must change as well. The decrypt command now shows the refusal through `showError` with `paddedText`, shows the link note with `showInformation`, and picks `newLink` only when no note came back and a link existed. Other callers, probably the encrypt path and any GUI one, still need a look. Tests should check three things: a mismatched link target yields a `Reason` with the exact headline and no trailing spaces; a plain path or an `InPlace` conversion yields names; and a `moveLink` with an empty link returns `nullopt`.